A newByteArray# request for an impossible size, such as a negative Int# or anything above 2^56 bytes, currently kills the whole process with a "heap exhausted" fatal error. It should instead raise the catchable heap-overflow exception, so that a program can handle the failure and keep running.

Today rt_newByteArray treats the size argument as a size_t. Any value above 2^56 goes straight to rt::fatal with "heap exhausted". The check exists because a negative Int# would otherwise become a size near 2^64. Rounding that up to words would then wrap to a tiny block whose size word is wrong. That guard stays, but a request that no heap could ever serve is not the same as running out of room. The heap code now separates the two. Such requests go through rt::raise with RT_EXC(rt_exc_heap_overflow), and real exhaustion stays fatal. The byte-array entry should match, so I replace the fatal call with rt::raise(R, RT_EXC(rt_exc_heap_overflow), false) and keep the same bound. I keep the check before rt_alloc_atomic on purpose, because the allocator's own test would only see the wrapped, small byte count.

Sizes at or below 2^56 still reach the allocator. There, its own never_fits test should raise for anything past the large space or the heap limit, though that is worth confirming. The other constructors (pinned, aligned, newArray#, resize) probably need the same treatment. The old death test turns into a test that expects the exception: minus1, minus5, minus4096 and 2^40 should each raise heap overflow, and an array allocated earlier should still be usable afterwards.